The command checker accepts a dot wherever it appears, even though the solver's reader only takes the dot of a pair between the last two items of a list. Commands like "(co-exec co-set-parameter-value '. 1)" or "(. a)" pass as well formed and then fail in the solver. The reader also needs to tell numbers from symbols after a quote, the way the solver does. Otherwise a parameter name such as "1" or "+inf.0" passes as a symbol when the solver reads it as a number. Both checks should agree with the solver, and tests should cover them.

ScriptedSolver::isWellFormed currently accepts dotted pairs like "'(1 2 . 3)", but it seems to treat a lone dot as an ordinary token. The solver reads things differently. A dot is valid only as the second-to-last element of a list, with at least one item before it and exactly one after, and never inside a vector literal. A lone "." or "'." is not readable at all. So I want the well-formed cases to cover "(a . (b c))" and "(a . 'b)" as accepted, and ".", "'.", "(. a)", "(a .)", "(a . b c)", "(a . . b)", "#(a . b)" and the quoted-dot parameter command as rejected.

The second gap is the distinction between SYMBOL and ATOM in SchemeReader::readOne. Other places refuse names the solver would read as numbers: SetComponentName with "1" or "+inf.0", and non-finite SetValue, which would otherwise print "inf". They depend on the reader's idea of a number matching the solver's. I want a table test that reads "'" plus the text and checks that the second item has the right kind and unchanged text. Numbers to cover include decimals with a leading or trailing dot, exponents, rationals, the imaginary forms "+i", "-I", "1+i" and "+2i", and "+inf.0", "-NaN.0" and "+inf.0i". Near-misses that must stay symbols include "1e", "2i", "1/", "+", "-", "...", "+.x", "inf", "+inf", "-nan.0x" and names like "1-butene" or "3d-inlet".

The case-insensitive NaN and "I" matter, as does the rule that "2i" without a sign is not a number. A test elsewhere also checks that every name of the symbol name table marked as accepted, which Mirvak::isSchemeSymbol must accept, reads back as that very symbol, which ties the two rules together.